When a grid list is loaded from a damaged database file, a row that cannot be fetched silently ends the list, so the user sees a shorter list with no warning. Loading should either return every row or report an error.

Right now queryRows runs the statement through our SqlQuery wrapper, then hands the raw QSqlQuery to GridRows::fromQuery, which loops on QSqlQuery::next(). Plain next() returns false both at the end of the result and when fetching a row fails, so a read error mid-result looks like a normal end. The wrapper's next() probably throws when a row cannot be fetched. So the row loop belongs in queryRows, going through q.next(), and GridRows should only describe the fields.

I'll shrink fromQuery to withFields, which takes the record, and drop its QSqlQuery include and forward declaration. Non-select statements still return just the fields. The old isActive check probably isn't needed, because exec on the wrapper presumably throws on failure, but that still needs a look. A test should pin down that a fetch failure partway through raises an error instead of returning the rows read so far.